The phase-image call can return the result of an earlier frame. During warm-up it answers only after a few frames have gone in, and input frames can be lost when no buffer is free. The caller cannot tell which input frame a depth/amplitude/confidence result belongs to. Callers need a way to pass a sequence number and timestamp with each raw frame, and to get back the tag of the frame the result was computed from, through the C interface as well.

Today processFrame copies the raw frame into a free input buffer. It stamps the steady-clock milliseconds into the trailer slot and gives the buffer a seqId from frameCounter_. When the caller later reads the oldest finished result through GetAlgoData, nothing tells it which input produced it. getPhaseImage discards the first two results as warm-up, and processFrame returns STATUS_UNAVAILABLE when no input buffer is free. Because of both, the output is not the frame just fed, and it may not even be the frame before it. The buffer is the only thing that travels from input to output, so the identity has to travel on the buffer.

I'll give processFrame an optional FrameTag pointer that defaults to null, and store a tag on the buffer. If the caller passes none, the tag is built from frameCounter_ and the same nowMs written to the trailer, so every result still has a meaningful origin. This is better than deriving the origin from seqId, which can't carry a caller's own sequence or timestamp. A matching GetAlgoTag reads the oldest finished output buffer, the same one GetAlgoData names. It returns its status and leaves `out` unchanged when the call fails.

The wrapper keeps getPhaseImage as a thin call into a tagged variant. That variant fails if the tag can't be read, and writes tagOut only on success. The C export and the fake SDK both need the tagged entry. The fake SDK should be able to model latency and dropped frames. Tests should check that with latency N each result names the frame fed N calls earlier. They should check that dropped frames are skipped in the returned tags. They should also check that the default tag uses the SDK's own count.